When a document is exported as PDF (File, "Export as PDF..."), words containing ligature letter pairs, such as "office", "flow", "offer", "affluent" and "fjord", should come back as those same letters when the text is copied out of the PDF or searched in a viewer. This should hold for plain text documents and for rich ones, including italic text and text in another font family. The ligatures may still be drawn. The exported file is only useful for sharing if people can find and quote the words in it as they were typed.

The export tests already check that printing and export leave the document and its file untouched, and that Print (Ctrl+P) and Go to line (Ctrl+G) keep their keys. Nothing checks what text a reader can get back out of the exported PDF. Ligature glyphs such as ff, ffi, fl, ffl and fj are the likely weak spot, because a font can map one glyph to several letters. The extracted text can then lose letters or hold a single ligature character where "ffi" was typed. I want a test that fails when this happens, whatever the export code ends up doing about it.

The test reads the PDF back with pdftotext. I use an external tool rather than parsing the PDF myself, and when pdftotext is not installed the test skips instead of failing. It needs a pdfText helper that runs the tool on the exported file; I still need to check whether one exists. The test is data-driven with two rows. The "plain" row is a .txt file. The "rich" row is a .nvk file that puts one of the words in an italic run and another in a serif span, because a different face or style can shape ligatures differently. The test checks each of the five words on its own and prints the whole extracted text when one is missing, so the failure shows exactly what came out.

The export runs through the real action, with the dialog answered. That way the test covers the same path a user takes, with no shortcut into an internal function.

A second change in this file comes with a new Edit menu. Its entries show the text editor's own keys, and their shortcuts are probably set to the Qt::WidgetShortcut context so they only display those keys. The check that no other action claims Ctrl+P or Ctrl+G currently gathers shortcuts from every QAction other than Print and Go to line. I will leave out actions whose context is Qt::WidgetShortcut, since they never compete with window-level keys. The check still has to catch any real window-wide action that takes Ctrl+P or Ctrl+G.